A marked good's quantity is not always counted in pieces. A cheese sold by weight is counted in kilograms, and a single yoghurt taken out of a multipack is a part of a package such as "1/2". Today the receipt grid has nowhere to keep this per row. Goods lines loaded from a file can say it in a seventh field, but the information is lost once the row is in the grid and is not saved with the journaled sale. Each row should remember how its marked quantity is counted, this should survive a round trip through the journal, and editing the marking cell should leave it unchanged.

The receipt table now holds the cell rows in m_rows and, beside them, a vector of QString called m_scanned. There is one entry per row, including the title row. It holds the code that was actually scanned and can be read through scannedMark and set through setScannedMark. Every place that grows or shrinks m_rows mirrors the change on m_scanned: the constructor, appendRow, removeRow, and both branches of setRowCount. mutableCell clears the scanned code when the marking column is edited. There is no per-row slot for the measure, meaning empty for pieces, "kg" for weight, or "N/D" for a part of a package.

I could add a second parallel vector next to m_scanned. That would double the places where the two vectors must be kept in step with m_rows, and a missed resize would leave them out of sync. Instead I'll fold both into one small struct, RowMark, holding scanned and measure, and keep a single m_marks vector. The existing resize, erase and emplace_back calls then carry both fields without any extra bookkeeping. scannedMark and setScannedMark keep their behaviour and read the struct's scanned field. The new markMeasure and setMarkMeasure follow the same bounds rule: row 0 and out-of-range rows return a static empty string, and setting them does nothing.

One edge case needs care. mutableCell on ColMark must clear only the scanned code and not the measure. The measure describes how the quantity is counted, not which code is displayed, so editing the cell should keep it, and the header comment says so. A setCell on the marking column probably follows the same rule through mutableCell, but that is worth a look. Other parts still have to use the new slot. The goods-line loader must parse and validate the seventh field and then call setMarkMeasure. The receipt capture has to write a measures array next to scanned. The restore side has to read that array back into the table.

Tests should pin down three things. Loading lines with "кг", " 1/2 " and no seventh field should give the row measures "kg", "1/2" and empty. A capture and restore round trip should keep those three values. Bad values such as "грамм", "2/2", or a measure on a line without a code should be refused with their messages. It is also worth checking that removing a row shifts the measures along with the rows.